Duplicating a disc with a raw copy loses the CD-Text. The source's album and track titles and performers are not written to the copy unless the caller also asks for CD-Text writing, even though the copy is meant to reproduce the whole disc. The UPC and ISRCs should come across as well. I want a duplicate to carry its source's text and codes on its own. I also want a test that drives a real burn, a test burn and a duplicate through the SCSI command path, so regressions in the command sequence or in the copied text show up.

In `DriveWriter`, the session gets encoded CD-Text only when the caller's flags include `kPfcWriteCdText`. A normal burn from a cue sheet sets that flag when the user wants text. A duplicate is different. When `rawCopy` is true the writer copies the source disc, and the TOC it reads back can already be flagged with `CCdxTOC::kFlagCdText`. Because the code checks only the caller's flag, a duplicate made without that flag comes out with no lead-in text. That is not a faithful copy.

The fix belongs in that one condition. Text should be encoded when the caller asks for it, or when this is a raw copy and the source TOC says the disc has CD-Text. I could make every duplicate caller pass `kPfcWriteCdText`, but that leaves it to the caller to restate something the source disc already tells us. The point of a raw copy is to reproduce what is there. The encoding itself stays as it is: count the tracks over all sessions, then call `sc::EncodeCdText(TextOf(toc), tracks)`.

The edge cases follow from how the condition is written. A raw copy of a disc without CD-Text still gets no text, because the TOC flag is clear. A burn that is not a raw copy behaves exactly as before and depends on the caller's flag alone. A raw copy where the caller does pass the flag also behaves as before. The subchannel-form checks just above are untouched, including the rule that a packed R-W form is not used for raw copies.

The test is the larger part of the work. It burns a two-track CD+G cue with album and track text, a UPC and an ISRC, and records the command trace through `MELODANE_SCSI_TRACE`. A small helper pulls out the trace lines whose CDB starts with a given prefix, and it needs `<sstream>`. From the trace I want to pin down several things. There is exactly one MODE SELECT ("55 10"), one SEND CUE SHEET ("5D"), and one SYNCHRONIZE CACHE ("35"). There are more than two WRITE(10)s, and all of these calls answer GOOD. The calls come in order: select, then cue sheet, then writes, then sync after the last write. The first write starts at the lead-in, LBA -11634 (FF FF D2 8E), and exactly one write starts at LBA -150. The burnt disc's description must then list the title, performer, per-track text, UPC and ISRC. It must decode into two tracks whose audio matches the sources, with every Q CRC good.

A test burn on a fresh blank in the second drive should send one select, one sync and more than two writes, and still leave the disc blank. After clearing the trace, the duplicate from drive one to drive two should show a CD-Text TOC read ("43 00 05"), an ISRC sub-channel read ("42 00 40 03") and READ CD commands ("BE"). The copy's description and sector file must then equal those of the burnt original. That equality check is where the text fix proves itself. I believe the duplicate call in the test does not request CD-Text, so without the fix the titles would be missing from the copy.

The environment variable has to be unset at the end so the trace does not leak into later tests. If an assertion fails partway, it probably stays set, which is worth a look but does not change what the test checks. I should also confirm that `ZavDupeDisc` really reaches `DriveWriter` with `rawCopy` set and with a TOC that carries `kFlagCdText` when the source has text.